When a printed report or certificate runs past one page, its closing part (for example the technician, date and signature block) can be split across a page break. Callers need a way to keep the document's ending on a single page, beginning a new page whenever the ending would otherwise be divided.

The report document currently holds a title, the HTML body, a footer and named images, and it lays them out into pages with no control over where a page break falls. The signature area now becomes a grid table, and it can start near the foot of one page and finish on the next. The document itself has no way of marking a tail that must not be split. I add KeepTogetherFrom(text), which stores the opening text of a paragraph in a new FKeepTogether member. Render then locates the block whose text begins with that string and, once the page size is known, sets a page break before it.

I identify the start by its text rather than by a marker embedded in the HTML, because the layout works on QTextBlocks and a text prefix is simple to locate there. This approach has edge cases. An empty string, or a prefix that matches nothing, must leave the document unchanged. If the tail already sits on one page, no break is forced. If the tail is taller than a whole page, a break would not help, so none is added. A test should confirm the move for a tail that straddles a boundary and confirm it is left alone in the other cases. I also add the QList include to the header.